When the module has lost its token and fails every call, it is restarted only if no bridge connection is open. A user who keeps a connection open and re-enters their PIN stays stuck until every connection closes. A PIN check on that connection should bring the module back, because that check ends any login anyway.

Today RestartModuleIfIdle gives up as soon as any token has a connection. Its comment treats a login kept by an anchor session as lost with the module's state anyway. So a restart needs every connection closed, and the caller of a PIN check always holds one. I want a second entry point, RestartModuleFor, taking the Held caller. It restarts when the only connection anywhere is the caller's, even if someone is logged in, since ZT_VerifyPin logs out first regardless. The idle path should become stricter: it should also refuse while an anchor login exists, so nothing a caller holds is lost. Both can share one helper that takes the caller and a logins flag.

Edge cases. The caller already holds its own token's lock, so the helper must skip that mutex or it deadlocks. The caller's old session is gone after the restart, so it gets a fresh session. If opening that session fails, ZT_VerifyPin should report CKR_SESSION_HANDLE_INVALID. I declare Held forward here because the full class comes later in the header.

Tests should pin down three things. A PIN check after a simulated token loss restarts the module and the login then succeeds. A second open connection blocks the restart. The idle restart refuses while a login anchor exists.